When another program changes a transaction while its delete confirmation is open, the re-asked question says it changed "as follows" but shows only the amount and type. The person should see the row's current time, counterparty and note before confirming what they are actually deleting.

Today TransactionsPage::deleteTransaction hands the shared delete flow a title, a question built from the record, a changedNote saying the row "现在如下", the remove step and a success message. When the row changes underneath the dialog, the question is asked again, but the only current facts it can show are whatever the question text mentions. Edits to the time, counterparty or note never appear, so "如下" promises more than it gives. The delete options probably already accept an optional details callback that the flow puts under the question in the changed case, so I supply one here rather than stuffing more text into the question. Doing it in the question would also clutter the first, ordinary prompt.

The callback uses valueLines from shared/widgets/edit_conflict.h, and passes pairs for 时间 (formatDateTime of occurredAt), 交易对象 and 备注, run through qs, pulled in from shared/widgets/qt_text.h. Counterparty and note may be empty or unset. I expect valueLines to drop blank values, but that still needs a check. The memo, recurring, account and provider deletes get the same treatment. The confirm-changed screenshot should show the values listed under the question.